Moving entries elsewhere (optionally leaving symlinks behind) cannot be reversed: once an item is moved there is no way to put it back where its link sits. Users need a `move-back` command that returns moved items to their original places, and it must refuse the whole operation if anything looks inconsistent.

Today MoveService only offers `move`, which relocates entries and records MovedPath pairs of link and target. The service has no reverse operation, so an undo would have to be done by hand. I'll add a `moveBack` beside `move` in the service header. It takes the entries plus the same progress, stop token and lock-wait parameters and returns a MoveOutcome, so the CLI's output and exit handling can be shared. The per-item work goes to ItemReturner, and the service only orchestrates.

Everything is validated before anything moves. An entry that was not moved, an unreachable target, NUL bytes in a path, or a failed ItemReturner::check aborts with nothing touched. Duplicate links are collapsed. Copied bytes accumulate across items. A stop or a busy lock ends the loop. Tests should pin down that nothing moves when any single entry fails the check, and that a stop leaves the earlier returns recorded in movedTo. The CLI command and the `main` table need the new entry.